Opening and closing the program without touching anything can still bring up the "The configuration is changed. Do you want save it?" question. This happens when the configuration file holds a number written differently from how the program writes it back, such as "Len=0.1" instead of ".1", or "1.50" instead of "1.5". A fresh Default configuration triggers it on the first save. Saving should ask only when a value has really changed. Numeric fields that differ only in how they are written should count as unchanged. Free-text fields such as the label and channel descriptions must still compare as exact text.

Today SaveConfigurazione decides whether anything changed by serialising both the working record and the reference with configurazione2stringa and comparing the two strings exactly. The reference is the struct read from the file, where some values are kept as the text that was in the file. The working record comes from the configuration object through copyClassConfiguration2StructConfiguration, and that path reformats numbers. The file says "0.1" and the object gives ".1", so the strings differ and the user is asked even though nothing was edited. The existing tests even encode this as expected behaviour: FreshDefaultAsksOnTheFirstSave… and FileWrittenOtherwiseAsksEvenWithoutChanges.

One fix would be to normalise numbers when reading the file, or when copying from the object. That would change what ends up in the struct and possibly what gets written, and the byte-for-byte golden-file tests depend on that output. A narrower fix is to change only the comparison. I'll add a static sameConfiguration(a, b) that serialises both sides the same way configurazione2stringa does and splits them on CRLF. Lines of different count mean different. Identical lines pass. Otherwise the part up to and including '=' has to match, and the key has to be one of a fixed set of numeric keys: Len, Shot X/Y/Z, Location X/Y/Z and Delay. Then both values are parsed with QLocale::c().toDouble after trimming, and the lines count as the same only if both parse and the doubles are equal. Using the C locale keeps "." as the decimal point whatever the user's locale is. SaveConfigurazione then uses this in place of the string equality when ask is set.

There are edge cases to settle. "-0" against "0" compares equal as doubles, which is fine. A non-numeric value like "abc" against an empty value fails to parse and counts as a change. Leading spaces such as " 2.50" are trimmed. Free texts like the label or a channel description holding "1.0" against "1" must stay different, which is why the key list is explicit rather than "anything that parses". The comparison must also be symmetric. One real difference remains: a channel delay the object does not keep comes back as 0, so a file with a non-zero delay still asks, and that is correct.

Other files also need changes. The file-writing text still comes from configurazione2stringa(record) unchanged, so an unchanged configuration is simply not rewritten. That leaves the file with its original "0.10" text, which is what the main-form test wants: opening and closing twice asks nothing and leaves the file bytes identical. The source file has to include QLocale.

For tests, I'll rename and rewrite the fresh-default test. The ".1"/"0.1" case returns SaveResult::Unchanged with no dialog and the file still equals the golden Default.gcf. Then setting len to ".2" does ask, with the same message text and yes/no/cancel question buttons as before. The "written otherwise" test keeps the "Len=1.50" variant but now expects Unchanged with no dialog. The delay variant still asks, so the dialog count there drops from 2 to 1.

A table-driven test of sameConfiguration should pin down each rule: numeric equivalents equal, real numeric changes different, unparsable text different, numeric-looking free text different. Each case is checked in both argument orders, plus a record compared with itself.